The simulated analog-input run has no support for the library's host ring buffer mode, where the application gives the driver a buffer and reads every scan from it as it arrives. Today every scan goes into the run's own capped storage. Once that storage fills, scans are dropped and the overflow bit is raised. The data-count event is also raised on the device's own schedule. We need the run to write scans straight into a handed-over buffer, report overrun only when that buffer's reader falls behind, and be refreshable on demand. That way a ring-buffer throughput benchmark measures something real.

At present produceLocked works out `kept` by clamping cap_ minus storedLocked() to the fresh scans. It then appends or extends a range in stored_ and flags overflow whenever kept falls short of fresh. It also raises kFactorDataCount once for each eventEvery boundary crossed. With a host ring attached, none of that is right. The ring should take every fresh scan whatever cap_ is. Whether anything was lost depends on the ring's writer and reader, not on the run's storage. The count events belong to whatever reads the ring, probably the library side, so raising them here would double the wakeups.

So I keep a HostBuffer member. When it is attached, kept equals fresh and stored_ is left alone. hostBuffer_.write(from, to, channels, ...) gets the values through valueLocked, and its return value tells me about overrun. Overflow is then set if kept < fresh or the ring overran. In ring mode dropped_ gains nothing, because kept equals fresh. The per-event loop is skipped while attached. I considered feeding stored_ and copying it out later, but then the cap would still throttle the ring and scans would be copied twice. start() has to rewind the ring so a new run begins at position zero. I add refresh(), which runs updated() with a no-op, so the reader can bring production up to now before it reads. The header needs the new include, the member and the accessor.

A test should show that with a ring attached, scans go past cap_ and no overflow appears unless the ring reports an overrun. It should also check that no data-count factors come from the run, and that a restart begins at position zero.